On Linux, a thread's priority level only ever moves one way in scheduling class. Setting the idle level puts the thread in the idle class, but a later higher level leaves it there and only changes the nice value. Callers also cannot tell whether a level took effect, because a refused raise (no privilege to lower the nice value) is silently ignored. A level should set both the class and the nice value, up or down, wherever the system allows it. Where it does not, the caller should be told and the thread left as it was.

Today ApplyPriorityLevel returns nothing. On Linux it calls pthread_setschedparam with SCHED_IDLE only when the level is the idle one, and then calls setpriority with PriorityLevelNice for the thread's id, ignoring the result. A thread that went idle therefore stays idle forever, and a failed setpriority goes unnoticed. I am making the function return whether the level was applied. It reads the current policy and moves to SCHED_IDLE for the idle level, or back to SCHED_OTHER when leaving idle, and it reports failure of either call. Windows returns the SetThreadPriority result, and other platforms return false.

The test has to pin this down in both privilege situations, which are hard to arrange in one process. I run each case on its own std::thread, since on Linux capabilities and scheduling are per thread. The privileged case runs only if the thread has CAP_SYS_NICE. The unprivileged case drops it first and returns quietly if that fails, because the other case then covers this process. The expected nice values assume the process starts at nice 0, so the test skips otherwise.

In the privileged sequence the thread goes to idle at 19, back to SCHED_OTHER at 0, down to -10, up to 10, to -20, and back to idle. Without privilege, level 2 works (nice 5), while level 5 is refused and leaves nice at 5. Going idle still works. Then level 3 is refused, and the thread stays in SCHED_IDLE at 19, because leaving the idle class and lowering the nice value both need privilege. Each step checks the returned flag, sched_getscheduler and the thread's getpriority, so a partial apply that reports success would show.